The server has no endpoints for the cloud model-update features. Clients cannot trigger a model update, check or reset a user's update-call status, send chat completions through the cloud path under /api/v1, or forward error logs to the cloud. These should be reachable through the server's normal routing.

The route table kRoutes maps method, path, access class and handler. Today it has the training-key and recommendations entries, then jumps to the root /health and /v1 sections. Nothing routes to the cloud handlers, so requests to those paths never reach them. The handlers themselves probably live in a cloud_handlers unit that calls the cloud service (fetching v3 model sources, forwarding logs) and maps failure statuses to local answers. The table just needs to include that header and list the paths.

I am registering the paths as table entries rather than hand-wiring them elsewhere, so they get the same access handling as their neighbours. POST /api/models/update takes Access::kKey. The per-user status and reset paths take Access::kUser with an :id segment. I am adding a small /api/v1 section for chat completions and log forwarding, both kKey. Order matters only if matching is first-hit, so this needs a quick look. Tests should use the fake cloud and check four things: each path reaches its handler, the access class is enforced, a 401 from the cloud is answered as a local 401, and a forwarded log returns ok.